Icon names with a style suffix such as "_rounded", "_outlined" or "_sharp" currently resolve to nothing and draw blank. They should fall back to the base icon. Callers that need the icon font's family name, for stylesheets or text rendering, should be able to get it, or get an empty name when the font cannot load.

In the header of the qb::icons namespace, font(pixelSize) returns the embedded icon font. glyph(name) looks up a standard name, and its comment says it returns a null QChar on a miss even though the return type is QString. The font contains only base names. So a request like "folder_open_rounded" finds nothing and the icon is empty, even though the comment says the rounded and outlined styles come from the one installed font. I want glyph to strip a known style suffix ("_rounded", "_outlined", "_sharp") and retry with the base name. That keeps the name mapping in one place, so callers don't each have to normalise names. The comment should also say a null string, to match the type.

I also want a family() accessor. It registers the embedded font on first use and returns an empty string when loading fails. Then callers building stylesheets don't have to create a QFont just to read its family. The implementation still needs checking to confirm that font() and family() share the same one-time registration. Tests should check that a suffixed name maps to the same glyph as its base name, that an unknown name gives an empty string, and that family() is non-empty when the font loads.